When the panel runs in Alarm System mode, the configuration UI still lets users edit the names of zones, users, modules and partitions. In that mode the Alarm System keeps these names itself, so edits here are meaningless or misleading. These name grids should become read-only in that mode, while PGM names stay editable.

The ControlRules table maps control names to a Condition and an action. It already hides relay checkboxes when there is no relay module, and hides "OC2 (2)" in AdvancedCommunicatorMode. Nothing reacts to AlarmSystemMode for the name grids, so StringGrid3 (zones), StringGrid5 (users), StringGrid6 (modules) and StringGrid4 (partitions) stay fully editable even though the Alarm System owns those names. The natural fix is four more entries with Condition::AlarmSystemMode and the Disable action. Disable fits better than Hide because the user should still see the current names, just not change them. I leave the PGM names grid out of the table on purpose so it stays editable, and a comment says so.

I still need to confirm that Condition::AlarmSystemMode and the Disable action already exist and that the rule engine applies Disable to grids. It also has to re-enable them when the mode changes back. A test should check that the four grids are disabled in Alarm System mode, enabled outside it, and that the PGM grid is never affected.